Today vantrel-test can only drive a server itself, by running scripts against it. There is no way to watch, without a window, the calls that other clients already make to a D-Bus server, and no way to turn a D-Bus capture someone recorded with busctl into our trace or a replayable session. We want a headless tap mode and a capture-conversion mode, with their own switches. The command line must reject combinations that make no sense, and the help and exit-status text must describe the new modes. That lets field problems be recorded and replayed as scripts.

The command-line parser currently knows a fixed set of options: help, version, quit-when-idle, trace-unmasked, script, timeout, trace, junit, screenshot, server and save-session, plus the pass-through Qt options. There is one usage line and one shape of run. The plain file options are copied into CommandLine by a single loop that keeps the last value given. After that loop, the only cross-option check is that --junit needs --script. Nothing can describe "watch a bus" or "read a capture". So the first step is to teach the parser five options: --tap SERVER, --duration SECONDS, --client NAME, --capture FILE and --open-capture FILE. The struct gains matching fields.

Four of the five are plain strings, so they join the existing pair loop and get the same last-one-wins handling. --duration is different because it is a number. I parse it with std::from_chars into a double, which allows fractions. I reject it unless the whole text is consumed, the value is strictly positive, and it is at most ten years, which I compute as 10 × 366 days in seconds. A zero stays in the struct as the meaning "until SIGINT or SIGTERM", which is why zero cannot be typed. Leftover characters, NaN and inf all fall outside the range check or fail the parse, so they are refused with a message that quotes the text given.

The combination rules get their own function, tapProblem, that returns the reason text or an empty string. A chain of ifs inline in parseCommandLine would bury the existing junit check. The function takes the "duration given" flag separately, though durationSeconds, which is positive only once a given duration is read, could tell an unset duration from a given one. With --open-capture there must be no --tap, --duration or --capture, and there must be a --trace or --save-session, or the conversion would produce nothing. Without either mode, --client, --capture and --duration each need --tap. With --tap, the server text must be a D-Bus spec, so I reuse dbus::parseServerSpec from dbus/endpoint.h rather than write a second grammar that could drift. In both modes, --script, --server, --screenshot and --quit-when-idle are refused, because these runs have no window and no scripts. --trace, --save-session and --trace-unmasked stay allowed, as the usage text says.

The check runs last, after the duration is read. So when --junit without --script is also present, the existing junit reason still wins, and exit code 2 stays the path for a bad command line.

The help text needs two more usage lines and a description of each option. The exit-status section says a tap ended by a signal or by --duration exits 0. It also says exit 1 covers a bus that cannot be reached, refuses monitoring, or goes away. Those promises have to be kept by the tap runner, which I still need to check. Elsewhere, the trace writer's noteSent becomes public, because a tapped call from a client that --client filtered out still teaches the card masker what was asked.

Tests should pin down several things. --duration should accept 0.5, and reject 0, a negative value, "5s", and anything over ten years. Each orphan option without --tap should fail with its reason. --tap with a non-dbus spec should fail and quote the text. --open-capture without any output should fail. --tap together with --script or --screenshot should fail. A valid --tap dbus:NAME with --duration and --client should fill the struct.